When a chat request is sent while the system keyring holds the API key but never answers, or answers too late, the request can stay in its loading state with no message. Users need the request to end after a bounded wait and show a clear message that the keyring did not answer. A key that arrives afterwards must not send the abandoned request.

Today a request made before the keyring answers waits for the key. The existing test for that case shows the wait ends well when the key does come. Nothing seems to bound the wait, though, so a keyring that stays silent probably leaves AIService loading for ever. I want sendChatRequest to take a maximum wait. When the wait runs out, the request should end with kKeyringSilentMessage and loading should stop. A key arriving late must then be ignored rather than starting the request after the user was already told it failed. Ignoring it is better than letting it through, because the message has been shown and a request sent after that would surprise the user.

The test uses an InMemoryKeychainStore with a stored key and a delay. It covers a delay of an hour, which stands for never answering, and a delay of 400 ms, which is longer than the 100 ms wait. For each, it checks that the client is loading at first and then stops loading with that exact message. After waiting past the late answer, it checks that the server saw no request and that loading did not restart. I still need to check how sendChatRequest hooks into the keychain callback, so that a late callback finds the request already ended and does nothing.